Run-length coded BMPs whose width is not a multiple of four get no fast path today. ImageMagick, for one, writes 8-bit RLE files with a run on every row that fills the row's padding. Our own BMP decoder treats any run that goes past the picture's width as irregular and hands the whole file to SDL's reader. SDL accepts these runs and drops the extra pixels. The loader should decode such files itself and give the same pixels SDL gives. Files with runs that go beyond what SDL tolerates should still go to SDL.

Right now `DecodeRle` returns false as soon as a run ends past the row, through the check `x + count > f.width`. That sends the file to SDL's reader. The behaviour is correct, but every odd-width file that a common tool writes loses the fast path. SDL's reader decodes both RLE4 and RLE8 into rows of one byte per pixel, padded to a whole number of 32-bit words. A run that reaches into that padding is accepted, and the pixels there never become part of the picture. The bound I should enforce is therefore the padded width, `(f.width + 3) / 4 * 4`, not the width itself. At 4 bits this is the one-byte-per-pixel padding: 33 pixels pad to 36, not to the 40 that the file's own packed rows would need.

One alternative is to widen the `indices` buffer to the padded width and let runs write into it. But the buffer is handed to `put` with `f.width` pixels, so the cleaner way is to keep the buffer at `f.width`. For each run I'll write only the part that lies inside the width: `kept(n)` clamps `f.width - x` to the range 0 to n, and `at()` points at `min(x, f.width)` so a run that starts in the padding still has a valid pointer and writes nothing. `x` still advances by the full count, so a second run that starts in the padding is accounted for correctly.

The palette check needs care. `worst` tracks the largest index used, and anything past the palette sends the file to SDL. An index that lands only in the padding is never shown, so it should not count. I'll update `worst` only when k > 0, and use the pair maximum only when k > 1. At 4 bits a kept length of one shows only the first nibble. The absolute-run path needs the same treatment. That is the part below the run branch, and I still need to go through it: the count bound becomes `padded`, only the kept prefix is stored, and the codes are consumed in full, including the word padding, so the reader stays in step. I'll also update the file's header comment, "a run past its row" becoming "a run past its row's padding", and the comment on `DecodeRle`.

Edge cases I want tests to pin down:
- At 8 bits with width 37, a run to 40 stays with our decoder and a run to 41 goes to SDL.
- A run to the width followed by one to 40 stays with us, while one that ends at 41 goes to SDL.
- A run that starts inside the padding stays with us.
- A run in the padding with index 200 stays with us, because it is never shown. A run of 200 that ends within the width goes to SDL.
- Absolute runs to 40 and to 41 split between us and SDL the same way.
- A width of 36, already whole words, has no slack at all, so a run to 37 goes to SDL.
- The 4-bit equivalents use 33 padding to 36, plus an odd-count absolute run in a 5-wide row, followed by a one-pixel run that ends exactly at the padded width.
- Each case is followed by a second row so that any misstep in the codes shows up.

For the tests I need to know which reader decided each file. `plat::BitmapFromRW` apparently takes an out-parameter of type `plat::BmpReader`, with values `None`, `Own` and `Sdl`. The test helper `ReaderOf` wraps the bytes with `SDL_RWFromConstMem` and returns that value. Every case also goes through `ExpectSameAsSdl`, so pixel equality with SDL is checked alongside the choice of reader.

Finally, I'll check in a real ImageMagick RLE8 file, 37×23 and generated from a plasma pattern with a fixed seed, under the directory that `VANTORRA_BMP_DATA` names. The test confirms the header says 37 wide, 8 bits and compression 1, then expects our decoder to take it and match SDL. The build probably needs to define that data path for the test target, which I still need to check.